Working out when a note's voice ends is too slow, and each held sample of an attack-release instrument costs a call that the compiler cannot see into. I want these end-of-voice queries to run faster while returning exactly the same sample counts as now.

Right now `AttackReleaseSound::Attack::operator()` lives in the source file. It builds a file-local `HeldSlot` (active, not releasing), calls `stepAttackRelease` on the envelope with the attack step and a 1.0f target, and returns the envelope. `StepSequence<Attack>` is a header template that calls this functor in its stepping loop. Because the body is in another translation unit, each step is an opaque call that cannot be inlined. I'll define the operator inside the class so it is implicitly inline, and the header then needs `VoicePool.h` for `stepAttackRelease`, which the source file no longer needs.

I could move `HeldSlot` into the header. That would put a helper type into the engine namespace, so I'll use an unnamed local struct with the same two fields instead. That probably works because `stepAttackRelease` takes any slot that has those members, but I need to check. The same speed-up touches more code: `StepSequence` keeps every 16th value, `DecayCount` precomputes its log bounds, and `KeysSound` caches its held span. Tests should pin down that `exact` and `span` for `AttackReleaseSound` give the same results as before, including that the attack holds once it reaches 1.0.